The VST3 setupProcessing accepts a host set-up with a maximum block of zero frames. It also treats a failed model preparation as a success. When setup is refused for lack of memory, it has already overwritten the sample rate and block size. A refused set-up should leave the previous one fully in place, so the host's blocks keep processing exactly as before.

Today setupProcessing rejects only a negative maxSamplesPerBlock, so a block of zero frames gets through. It also calls SetSampleRate and SetBlockSize before checking GetScratchFrames. If that check fails, it returns kOutOfMemory with the new rate and size already in place, but the scratch and models still match the old ones. Reset returns nothing, so a failure to build the models cannot be seen here. I am raising the lower bound to one frame. Reset now reports whether preparation worked, and Kavrotel's Reset leaves its old models untouched when it fails. I save the old rate and block size first. If either the scratch check or Reset fails, I restore them and return kOutOfMemory. Only then is processSetup updated.

Checking the inputs before writing anything is not enough here. The scratch size is known only after SetBlockSize has run. Reset's outcome is known only after it runs.

Other places need the same care. The VST2 effSetBlockSize handler should ignore zero too. The header comment should say what is refused.

A test should cover each refused case: zero or negative frames at 32-bit and 64-bit, zero or NaN rate, and another sample size. For each it should check the returned code, that the block size and rate are unchanged, and that the following output matches the earlier run.